Practice mode lets a pupil answer reading sheets by typing weights into boxes, but a draw sheet, where the pupil should set the needle to a given weight, has no way to answer at all. Pupils need to set each needle by dragging or by the arrow keys, move on with Enter in reading order, and have the sheet marked and scored like any other. A wrong needle should show the right one in red over it. The printed sheet underneath must stay clean: its dials empty, showing nothing the pupil did.

Today the practice overlay is built only around text boxes. Each problem has an Answer, a Kilograms and a Grams QLineEdit. LayOutProblem shows whichever of them fit the blank's form over the sheet's LabelAnswer blank. The tab chain, BoxesInOrder and BoxEntered all work in QLineEdit terms. A draw sheet goes through the same path, so the pupil gets boxes where they should be turning a needle, and marking has nothing meaningful to compare.

I could let the pupil move the needles on the sheet view's own dials. I won't, because the overlay exists so that whatever records the view, every print included, never sees the pupil's entries. I'll give each problem a dial of its own in the overlay, copying the board from FView.Dial(Index) so it lines up with the empty dial beneath. On a draw sheet LayOutProblem shows that dial instead of the boxes and puts the mark just left of the blank. The sheet's dial keeps its hand hidden and its value at the weight, so the print stays as it was. Because the overlay now handles boxes and dials together, the focus chain and the ordering helper become QWidget-based (InputsInOrder), and Enter handling moves into InputEntered for either kind of input.

Input has some sharp edges. A drag rarely lands exactly on a mark, so the value should settle on the nearest graduation. On a densely graduated 2 kg dial that means marks every 10 g, and letting go a few grams past 1250 should still read 1250. The arrow keys should step one mark at a time, with Right and Up moving forward and Left moving back, so a pupil can work without a mouse. Every dial has to start at zero on a fresh sheet. Moving to the next sheet must clear the pupil's needles, the red correction and the marks.

The wrong-answer display is the teacher's red needle drawn over the pupil's, on the wrong dial only. The right dials stay free of red. The score and tally labels should count the dials exactly as they count typed answers.

The test builds a 2 kg draw sheet with the weights 1250, 600, 1800, 300, 1000 and 1950. It walks the focus in reading order: 1, 3, 5 along the top, then 2, 4, 6. At each step it checks that the focused widget is the expected PracticeScale dial and reads zero. Most dials are dragged from the top to just past the weight. I send the move event myself with the left button held, since a plain mouse-move helper would not carry the pressed button. To hit a given weight I need a helper that computes the point 100 pixels out from the board's centre at that weight's angle, using the dial's Layout().Board and ValueMax(). Problem 4 is set with 31 Right presses and one Left. Problem 2 gets an extra Up so it lands one mark too far, at 610.

After Enter on the last dial, the test checks several things. Every mark is ○ except problem 2's ×, and problem 2's dial reads 610. More than a hundred red pixels, counted by grabbing the widget and thresholding on colour, appear only on dial 2. Each sheet dial still has no hand and still holds its weight. The score reads 6問中5問正解 and the tally reads これまで 1枚 5/6問. Pressing ButtonNextSheet should keep the exercise as draw, reset the first dial to zero, leave dial 2 with no red and hide LabelMark2.